The test that a student added late to a class gets the class's own settings (here a 5 % tolerance) checks that claim too loosely. It assumes every result's tolerance is at least 5 % of its expected value and that at least one is exactly 5 %. That describes how tolerances are formed in general, not whether the class setting was applied. Once the results follow the program's full catalogue, that assumption is fragile. The test should compare the late student's tolerances with what the same student gets under the default 2 %. Only then does it show that the class's setting, and not the default, was applied.

Today the test reads Cy's row from the class's answers.csv and walks each value/tolerance column pair. It requires each tolerance to be at least 5 % of the value and counts the ones that are exactly 5 %, wanting at least one. That bakes in a belief about the tolerance rule for every result. I don't want the test to depend on that. The answers columns are now probably the graded results of the program's catalogue, so the set of results in a row is broader than before. The question the test exists to answer is narrower: did --add use the class's settings for Cy?

So I'll build a reference. I run a separate batch of vapor_pressure_gen for a one-line roster holding just Cy (s3) with --course chem301, which I expect to give the default 2 %. Cy's seeds appear in the key as derived from the student number, so both runs should probably give Cy the same data. I assert each value matches between the two rows. Then I use the reference to find the results where the relative part governs, meaning the 2 % run's tolerance equals 2 % of the value within a 1e-12 relative margin. For exactly those results, the class's tolerance must be 5 % of the value. Results where something else governs are skipped rather than guessed at.

I parse cells with a small helper that starts from NaN, so a cell that fails to parse never looks like a real 0. An empty cell in both rows will trip the value equality rather than pass silently. The count of relative-governed results must be at least one, or the test would prove nothing. This needs <cmath> and <charconv> for std::nan and from_chars, which may already be included.